When the user switches to another port, the status texts left by the old port stay on screen, so they look as if they belong to the new one. Job reports also have no clear place of their own. Once a switch goes through, the old port's texts should disappear, and job reports should appear in a steady line of their own.

The main window is the session's view. It lays out the header, the command bar, the navigation, the page area and a status bar, and it composes the page registry, the port controller, the profile controller, the message centre and the unsaved-edits guard. Status texts probably go straight into the status bar. Nothing clears them when the port changes, because the port controller's switched() signal has nobody using it to drop the old port's texts. I keep switched() distinct from opening(). opening() fires as another port opens and already clears what the window showed of the old one. switched() should mean the user's change actually went through. That way a failed attempt probably leaves the current texts alone.

I could clear the status bar directly in the window, but the window's pattern is to hand each report to the part it concerns. So I add a separate part that owns a job report line and reacts to switched(). The window composes it and shows it as a status line. It must not wait on anything, so the receive path keeps running. The header comment needs updating to match, and switched() needs a comment of its own. A test should pin down three things. After switched(), the old texts are gone. A switch that does not go through leaves them in place. A job report shows up in the status line.